When the writer creates a file that does not exist yet, it gets ordinary permissions, so other local users may be able to read files meant to hold private data. Callers need a way to ask that a newly created file be readable and writable by its owner only. Files that already exist should keep their current permissions.

Today `write_file` resolves symlinks with `realpath` and writes through `replace_atomically` using a `mode` and `owner`. When there is a previous file, those are probably taken from it, and a `.bak` copy is written when `backup` is set. When the target is new, nothing sets a restrictive mode, so the file ends up with whatever default `replace_atomically` applies, probably umask-based. I add a boolean parameter, `private_file`. It applies only in the branch for a file that did not exist before, where it sets `mode` to 0600. An existing file keeps the mode it already has, because silently changing the permissions of a file someone set up on purpose would be surprising. Every caller of `write_file` has to pass the new argument, and the Python-facing binding probably needs to expose it.

Tests should check four things. A new file created with the flag gets mode 0600. A new file created without the flag keeps its default mode. An existing file with looser permissions keeps them even when the flag is set. A symlinked target that is new gets 0600 on the resolved path.